Parts of the test sources and headers are not laid out the way the project's formatter would lay them out. Some argument lists are wrapped where the column limit does not require it, include lines are out of order, access specifiers are indented, and table columns are misaligned. A formatter run should leave these files unchanged, so that reviews show only real edits. Behaviour must stay exactly the same.

In the menu tests, two QCOMPARE calls are wrapped in a way the formatter would not produce. The expected sio call list in portSwitchToMissingPortFallsBackAndSaves breaks after "sio_close 3", but "sio_open 1" still fits on that first line. In portSwitchWithFailingPortSetRestoresThePort, the two message strings are wrapped inside the QStringList braces when the better break is after the first argument. I am reflowing both to match the formatter's output. I am not touching the strings, the order of the expected calls, or any assertion.

The other files need the same kind of work. The include order is QFrame before QLabel. Access specifiers sit flush with the class keyword instead of being indented. Long one-line overrides in ReadTimingSerial are broken into bodies on their own lines. Short QCOMPAREs are joined onto one line. The kBaudRates columns are realigned, and the trailing comment on sio_open loses its padding. This is a formatting-only pass, so there is nothing to test beyond the existing tests still compiling and passing unchanged. The check that matters is that running the formatter again produces no further changes.